`pgulo verify` only rereads the files a backup's manifest lists and compares their sizes and checksums. A backup can pass and still be useless. Stray files in its directory go unnoticed. Its WAL may have a gap. A log backup may sit on a full backup that is missing or damaged. Also, a backup whose status says complete but whose manifest has disappeared is silently skipped instead of reported.

Verify should answer whether the backup can actually be restored, and report each of these cases as a problem with a clear sentence. It should still exit 1 when anything is wrong.

Today `VerifyCommand::Check` is a static function that takes a record, a job count and a quiet flag. If the record is not complete, it returns one sentence calling the backup incomplete. Otherwise it builds copy-engine tasks over the manifest's file entries and reports size and checksum mismatches. `Run` collects the records marked complete, keeps only the last one unless `--all` is given, and calls `Check` on each. Nothing looks beyond the manifest, and nothing looks at how one backup relates to another. The checks users actually need, "is the WAL whole" and "does this log backup have a sound base", are out of reach because `Check` sees a single record in isolation.

That is why I am turning verify into a small object rather than adding more static parameters. It holds the options and the full list of records for the instance, so a log backup can find the chain back to its full backup through `Repository::ChainTo`. I keep the old per-file reading almost unchanged as `ReadStoredFiles`, taking jobs and quiet from the stored options. Above it I add three checks:
- a scan for files the manifest does not name;
- a chain check that hands the chain to `WalChain` and reports the first missing piece;
- for log backups, a check that the underlying full backup's stored files are clean.

With `--all`, many log backups share one full backup, and rereading every stored file of that full backup for each of them would be wasteful. So I cache the stored-file problems per backup id in a map. The full backup is read once, and that same result serves both its own report and every log backup built on it. Only the first problem of the full backup goes into the log backup's sentence. The full backup's own entry lists all of them.

The unexpected-file scan treats the manifest file, the status file and every stored file entry as known. It walks the backup directory recursively and skips real directories. A symlink to a directory is not skipped: it is reported as a file, because the manifest would not produce one. The relative path is cut from the full path by the directory's length plus one. I need to confirm that `record.directory` never carries a trailing slash, or the first character of every name would be lost. Iteration errors stop the walk and are reported as "cannot list" rather than hidden.

`Run` also changes which records it selects. A record whose `recordedState` is "complete" but which is no longer complete, most likely because its manifest vanished, is now checked. That way the loss is reported instead of passed over. `Check` returns early for any incomplete record and uses `record.state` in the message. It therefore never touches a missing manifest, and the success line that prints the manifest's file count is only reached when there are no problems. The header changes with this: `Check` becomes a private member, and the class gains the constructor and the stored fields. The options are held by reference, which is fine because `Run`'s options outlive the verify object.

Tests should cover several cases:
- a clean full backup and a clean log chain pass;
- an extra file dropped into a backup directory is named;
- removing a WAL piece yields the "not whole" sentence;
- a log backup with no complete full backup before it is refused;
- a log backup whose full backup has a corrupted file reports that full backup as unusable;
- a backup whose manifest is deleted after completion shows up with a non-zero exit code instead of being skipped.